The test doubles carry too much local plumbing. The PKI double has its own macro and helper for methods it does not implement, separate from the project's shared stub for that. Tests that want a plain server page must wrap the text in a factory call, a Page wrapper or a queuePage helper. I want page text to be usable directly wherever a transport answer is expected, and I want the PKI double to rely on the common not-implemented stub. Recording of implemented calls, including the read file content, must stay the same. Unimplemented methods no longer need to appear in calls().

Today the PKI double defines VEL_NOT_EXPECTED locally. Each unsupported method (Verify2, Verify, ImportKey, ExportPKCS12, LoadPKCS12 and the rest) goes to notExpected. That helper pushes a call with no arguments into m_calls and fails with E_NOTIMPL, with a description naming the method. The project already feeds VEL_FOR_EACH with VEL_NOT_IMPLEMENTED elsewhere. I will use that macro here, drop notExpected and the local define, and remove the comment on calls() that promised unexpected calls are recorded. After this, those methods leave no trace in calls(). Any test that counted on seeing them there needs a look. What VEL_NOT_IMPLEMENTED returns also needs checking; it is probably E_NOTIMPL, though perhaps without the same description.

record can also be shorter. It currently builds an optional string, opens the stream only when file is non-null, and reads the stream if it opened. I will construct the ifstream directly, from the converted path or from an empty string when file is null. Opening an empty path fails, so the stream tests false and the content stays nullopt. A missing or unreadable file behaves the same way. A readable file still yields its full binary content. The MethodScript::enter call, with its ImportRequestedCertificate2 interface choice, and the running of the work callback stay as they are.

On the transport side, TransportAnswer::page becomes an implicit constructor from std::string, plus one from const char*. An empty page still adds no Data call. failure takes its partial page as a string and builds the answer through that constructor. Once that is in place, queuePage is redundant and goes. The Page struct in the transcript fixture collapses into Pages as a vector of TransportAnswer. Callers in the init, exchange and transcript tests switch to passing strings or calling script.queue. The explicitly deleted copy operations on CountedDouble also go; whether anything now copies a double still needs a look.

The existing tests are the check. Chunked pages, failure answers with partial pages, empty-page answers that record no Data call, and PKI transcripts showing "file read" content should all read as before.